When the log file cannot be opened from statements, the "input clash" note is printed for any failure to open, using the raw stored log name. It should appear only for the failure it explains, alongside the open-failure explanation, naming the file actually tried.

Right now `open_log_from_statements` calls `OPFLPN` and, whenever `opened` comes back false, calls `report_input_clash("log", KLBAS1.log_name.view(), err)` before refusing. That fires for every kind of non-open and passes the untrimmed stored name rather than the trimmed one given to `OPFLPN`. `Choice::log_file` and `Choice::report_file` follow the same pattern. The natural place for the note is `explain_failure`, in the branch that tells the user the file may be open in another application. But that code has no idea whether the open was for a log or a report.

Rather than threading a kind parameter through `OPFLPN`/`OPFILE`, I'll add a scoped `InputClashNaming` holder. It saves the outer kind and restores it on destruction, so nested opens work. `explain_failure` reports the clash only when a kind is set and no error is pending. Here I wrap the call in its own block so the naming doesn't leak into later opens, and drop the unconditional call. Tests should check three things: a locked log file gives exactly one clash note with the trimmed name; other open failures give none; and an open after the scope ends gets no clash note.